The built-in screenshot reader mis-decodes xwd dumps taken while the game's GL window is up under Xvfb. Those dumps use three bytes a pixel in padded rows, so the menu end-to-end tests currently route through ImageMagick instead. The reader should handle both layouts so the tests can drop that external tool.

Today takeScreenshot derives the pixel step from bytesPerLine / width, on the assumption that Xvfb always stores four bytes a pixel. That holds for the bare root window at 32 bits. With a GL window up, xwd writes 24 bits per pixel: three bytes each, with rows padded out. Dividing the padded row length by the width can round to a wrong step for some widths, though not for a 1024-wide screen, where 3072 / 1024 comes out at 3. With a wrong step, every pixel after the first reads from the wrong offset. The header already carries bitsPerPixel, so I take the step as bitsPerPixel / 8 instead of inferring it from the row length. I keep the 24/32 whitelist. The sanity check changes from step < 3 to requiring bytesPerLine to be at least width * step. The existing size check against start plus bytesPerLine * height stays, so rows are still walked at bytesPerLine and padding is skipped.

Once this works, the menu e2e tests can drop their grabScreen helper, which piped xwd through convert, and call takeScreenshot directly. A test should pin the 24-bit padded case, for example the options and help panel colour checks that run with the game window open.